The message-layer tests wipe the shared UI hook table to empty both before and after every test. Whatever table was installed before a test is lost once it ends. Each test should still start with an empty table, but the previous table should come back afterwards, so tests do not change shared state for other code.

Right now the MessageLayer fixture assigns a fresh tvx::ui_hooks{} to tvx::ui_hooks::instance() in both SetUp and TearDown. Clearing at the start is correct. Clearing at the end, though, means the table is always left empty, not as it was found. If anything installed hooks before this fixture ran, those hooks are gone when it finishes. Other fixtures that override globals (the folder-dialog calls, the package platform hooks, the language resource module, the toolbar state) use the same save-by-hand or reset-to-default pattern. It is easy to get wrong in the same way.

I'll use a small RAII helper, tvx_test::scoped_override, as a fixture member. On construction it saves the current value and installs a replacement, and on destruction it puts the saved value back. Members are destroyed in reverse order of declaration. That ordering matters wherever an override refers to another member, such as the resource module needing to be restored before its library is freed. For this fixture it removes the SetUp and TearDown pair altogether. The tests still see an empty table through hooks(). A quick check should confirm that the prior table survives a test run unchanged.